When a replay diverges, vexo-radio-sim prints the file and line, then the expected and got bytes, and only at the end a parenthesised note saying what differed. The note is the most useful part. It should come straight after the location, with the byte values after it, so the reason is read first.

In Replay, when replayer.difference() is set, the message is built as path, colon, line, ": expected", then HexOf(expected), ", got", HexOf(got), and finally the note in parentheses. I want the note to follow "path:line: " directly, then "; expected …, got …". The newline stays at the end, and the function still returns kExitFailed. The report-writing branch above and the line_failed handling below are unchanged. I'm only reordering the pieces already in the stream and putting a semicolon where the parentheses were. I'm not adding new fields or changing how HexOf formats the bytes. If the note is empty, the message would read "path:line: ; expected …". That's acceptable, but it's worth checking whether the replayer can produce an empty note.

The replay capture test currently looks for "filename:line: expected" in error_output. That now has to become "filename:line: ", because the note sits in that spot. A tighter test would also check that the note comes before "expected" and that the hex values still appear. Other tests or scripts that match the old wording probably need a look too.